The value bounds and factory defaults for settings live in the header that also declares the whole application-settings interface, with its hot keys, units, calibration and encoding. Drawing and panel code that only needs a limit such as the maximum line width or the label-size range has to pull in all of that. We want those limits reachable through a small, focused header, so that files depend only on what they use and rebuild less often.

Today the settings header defines the dimension bounds (kMinWidth, kMaxDimension, kMaxBorder, kMinGridSize, kMaxGridSize), the factory look mode, ratio and colours, the line-width range, kAutoHaloColor, and the label-size constants including kMaxAutoLabelHeight. These sit next to the settings-editor interface and the includes for HotKey, IniEncoding, Calibration and Units. A panel source file and a drawing source file include the whole settings header, probably only for these constants. That ties rendering code to the settings machinery, and touching any settings declaration rebuilds them.

I'll move the whole block unchanged, with its comments, into a new settings/SettingBounds.h and have the settings header include it, so every current user of the names still compiles without edits. The two files that only want bounds switch their include to the new header. I'm choosing a separate header over trimming what those files include, because the constants are plain constexpr values with only Color and fixed-width integers as dependencies. The new header needs only those. I still need to check that Color is reachable there without Types.h dragging anything heavy back in.

Other users of these names still need a look. Some may include the settings header only for the bounds and could switch too, but leaving them is harmless. The values must stay exactly the same, for example kMaxLineWidth 8, kMaxLabelSize 24, kFactoryRatio InvPhi. Nothing changes at runtime. The only thing to confirm is that the full project builds, and that the new header compiles when it is included first in a file.